The main window shows start and stop light-barrier pictures, but there is no real barrier behind them. No serial port can be opened, a port is only ever "open" through a flag, and a beam break never takes a time. We want a light barrier on a serial port, COM n, to drive the race. The start barrier stays locked until F11 arms it. An edge starts the race or takes a time at the instant the edge happened, not when the window got around to handling it. Tests must be able to supply their own device instead of real hardware.

Today the window keeps a plain m_portOpen boolean and two helpers, setStartBarrierArmed and SetStopBarrier. mStartClick, mLAPClick, mStopClick, mAbortClick and mResetClick each poke ImageLSstart or ImageLSstop directly: they hide them, disable them, set tags and pixmaps. Nothing reads a serial line. mStartClick and mLAPClick take their time from GetMyTickCount at the moment the handler runs. That is fine for a key press. For an edge reported by a worker thread, though, it would add the queueing delay to every measured time.

I'll hold a TComPort and a LightBarrier, set up in setupLightBarrier from the constructor, and let the barrier own the arming and picture state. The click handlers then just tell it raceStarted, timeTaken, raceEnded or reset. I'm not scattering more picture logic across the handlers. To carry the edge's time, the barrier path stores the stamped tick in m_edgeTick before it invokes the command. takeTick consumes that tick once and otherwise falls back to GetMyTickCount, so keys and buttons behave as before. I'm keeping the optional and not adding a tick parameter to every command, because the commands are also wired to menu actions and keys.

Opening goes through openPort(port, error), where 0 closes the port. The opener comes from FormMainOptions::deviceOpener so tests can inject a simulated device; by default it opens the serial port that COM n maps to. The destructor must close ComPort before the window dies, because the worker reports into it. gatherSettings should save the barrier's Alg and WaitStart. Since the worker stamps edges from its own thread, the test FakeCounter has to become atomic. Tests should pin down these points: an edge does nothing while the barrier is locked. After F11, an edge starts the race with raceStartTick equal to the counter value at the edge. The start picture then hides and the stop picture shows. The falling edge adds no row. The lock-out between time edges should hold as well.